The interceptor chain accepts a decorator that is already in it. With A, B and C stacked on the OpenGL checker, adding A or B again closes a loop, and no call ever leaves it. Adding C again does the same, since C would point at itself. Adding a decorator that is already present should fail with an internal error, "The decorator is already in the interceptor chain", and the chain should be left untouched. A decorator that has been popped must still be able to go back in.

Today addInterceptor on the OpenGL checker stacks the new decorator on the current top and makes it the instance. It does not check whether that object is already linked below. Re-adding A after A, B and C points A at C while B still points at A, so the chain has a cycle and every call loops forever. I want addInterceptor to walk from the current top down to the checker first and refuse a decorator it meets on the way. It throws VEK::InternalException with that exact message. The check comes before any pointer is rewritten, so nothing moves.

The WGL chain probably shares the same add logic, or needs the same guard. Its tests expect the identical message from ExtensionManager::addWGLInterceptor, so I should see whether one shared helper can cover both. Edge cases: re-adding the current top must be refused too, and so must the deepest decorator, which sits just above the checker. After a decorator is popped, the walk no longer finds it, so adding it again is allowed.

The test should stack three recorders and check the message when A comes back. It should also check that B and C throw. Then it confirms the links and the Instance are unchanged, pops all three in order, re-adds A, and sees it point at the checker.